The code that turns a booking into a calendar event exists twice, once in the bulk calendar export and once in the single-booking event file. The two copies can drift apart, so the same booking might come out differently in each file. Both should build the event one way.

Right now forEachBooking fills a CalendarEvent field by field inside its query loop. It sets uid from uidFromKey on the key, start, end, heading, notes and colour, and puts the resource name from the names hash in location. bookingEventFile in the event-file code copies the same seven assignments, except that it takes the resource name as a parameter. If someone later adds a field, say a status or a category, to one place and not the other, a booking's exported event and its single-file event will no longer match. I am lifting the mapping into a free function, bookingEvent, that takes an Appointment and a resource name. I declare it in the bookingevents header with a forward declaration of Appointment, so the header does not have to pull in the appointment header.

The resource name stays a parameter rather than a lookup inside the function. The export already holds a hash for the whole run, and the single-file path is handed the name directly. An unknown resource still gives an empty location in the export, because names.value returns an empty string for a missing key. The eventfile source now includes the bookingevents header. A test should check that one appointment gives identical event fields through both the export path and bookingEventFile, with the location and colour included.